This file does not match the project's formatter. The call that creates the entry table, the definition of StillUnknownMessage and one long line of that message are wrapped in a way the formatter would redo, and some lines run past the column limit. Each formatting pass therefore reshapes them and adds noise to reviews. I want the file brought into the formatted layout, consistent with the header and the other sources, with no change to behaviour, SQL text or any message a user reads.

PrepareTables passes the create-table statement to Exec with the session on one line and the concatenated SQL broken onto the next lines at a shallow indent. The formatter instead keeps the first part of the concatenation beside the session argument and indents the continuation lines a step past it. The StillUnknownMessage definition puts two parameters on its first line, which makes that line longer than the formatter allows. In the part of the message about documents this program sent, one line chains the "él"/"ellos" choice, the "No lo emita"/"No los emita" choice and the closing words, and it is too long.

I will rewrap these places the way the formatter does rather than pick a layout by hand, so later formatting passes leave them alone. The declaration of StillUnknownMessage in its header is wrapped too, though differently: each parameter gets a line of its own. It keeps its default for `own` there, and the definition has none. The rest of the file's logic stays as it is. The other sources getting similar treatment are mostly the same kind of cleanup, though the series-box refresh there also changes behaviour, and that is a separate matter.

The main risk is changing a string literal while splitting lines. The SQL column list, including its primary key on serie and folio, must stay character for character the same. The Spanish message pieces, with their spaces at the joins such as before "de nuevo mientras tanto.", must also concatenate to the same text. Existing tests that compare StillUnknownMessage output or open the entry table should pass without edits, so I don't expect to add any. The useful check afterwards is that running the formatter over the file produces no further changes.